seedrain has two different ways of reporting failure. A bad command line prints its problem and the usage line, then exits from deep inside option parsing. The rain routine instead fills in a caller-supplied reason string. The refusal tests look only at the first line of standard error, so nothing checks what comes after it. I want seedrain's failures to travel back to the caller as values, like schedule reading now does, and callers of rain_seeds should no longer pass a reason string. The tests should pin each refusal's whole standard error output, so that any stray extra output gets caught.

Right now seedrain's usage_error is marked [[noreturn]]. It writes "seedrain: " plus the problem to stderr, writes the usage text from seedrain_program, and calls std::exit(1). parse_number hand-rolls strtod with errno and end-pointer checks and calls usage_error when the text fails. Any helper that checks an option can end the process in the middle of parsing. rain_seeds takes an out-parameter std::string reason and returns something that tests read with operator bool and ->. So command-line errors and file errors go through two unrelated paths, and only one of them returns to its caller.

The schedule code already moves the other way: read_schedule_file and parse_schedule now return a value the test checks as a bool, then reads with .value() or .error().reason. I want seedrain to match that. usage_error should build and return a failure of the usage kind carrying the problem, and a number-taking helper should return a status and write the parsed number through a reference. Then the program's edge decides once what to print and which exit code to use. I choose this over keeping std::exit and just tidying the messages, because every early exit is an extra, barely observable path, and the tests can only see its effect through the process. For the number text itself, the new version probably relies on a shared number-parsing helper rather than its own strtod; I still need to check that this helper rejects exactly what the old checks rejected, such as "nan", "-1" and the fraction "2.5" for --seed.

In the test file, the in-process comparison in WritesTheRainOfItsListAsASeedMap has to follow the new shape of rain_seeds. It drops the reason argument, reports tally.error().reason when the assertion fails, and reads plants, seeds_set, seeds_off_field and seeds_kept through tally.value(). The other unit tests of rain_seeds need the same treatment. The expected stdout text stays exactly as it is.

The larger gain is in SeedrainRefuses. Comparing only lines_of(run.err).at(0) lets anything follow the first line unnoticed. I want each case to state its complete stderr: the message, a newline, and then the usage line only when the case is a command-line refusal. To do that, each refusal_case gets a flag saying whether usage follows, and the file gets a string holding "usage: seedrain [options] SEEDLING-LIST SEED-MAP\n" to append. That string has to equal the usage text in seedrain_program exactly, trailing newline included.

The edge cases decide the flag for each case. With no operands, the message is the usage line itself, so nothing more follows; a second copy of usage would be a bug the new check catches. Three operands, out-of-range --establish, --fecundity=nan, negative --scale, an unknown --kernel, --seed of 0 or 2.5, an option missing its value, and an unknown option are all command-line refusals, so usage follows them. A malformed list line, a missing list, a list that is a directory, and a map in a missing directory are failures of the files, not of usage, so stderr holds the one message and nothing else.

The existing checks stay: exit status 1 and an unchanged directory snapshot, which still shows that a refused run leaves nothing behind. The formatter also rewraps a few long initialisers and argument lists, which changes no behaviour. After this I still need to confirm that the program edge prints a usage-kind failure as message then usage, and that it prints other failures bare.